While a synchronised table has been dropped on SQL Server, the exports decide whether to send the schema from two different places. The txid export reads a list of gone tables kept inside the schema definition. The generation export reads that list for the schema but the database handle for whether to build a package at all. This list also leaks into the fetched definition. I want a single source of truth for "a table is gone": both exports should answer every pull with the schema until the table leaves synchronisation, and the definition should carry no extra bookkeeping.

Today the SQL Server schema fetch does more than leave a dropped table out. When the catalog counts more tables than are live, record_gone_tables writes each id into the definition's host internals under "gone-tbls" through tav_defin__add_gone_table, and it also warns the administrator. tav_defin__count_gone_tables then reads that entry back. tav_export__txid_package uses the count both to skip its early return and to force the schema into the package. tav_export__generation_package is split. Its early return checks h->tables_gone on the handle, but whether it puts the schema into the header depends on the count taken from the definition.

That split is the problem. Two signals describe one fact, and they can drift apart. One case is a definition built by a backend that never records gone tables. Another is a definition that reaches the export from somewhere else while the handle says otherwise. In either case the generation export could build a package for a gone table and still leave the schema out, or the reverse. The bookkeeping also travels with the definition. The schema-cache test finds "gone-tbls" in the fetched output, so it is state the clients never need, and it sits in whatever serialises or caches the definition.

I could go the other way and make the generation export read the definition for its early exit too. But that keeps state in the definition only so it can be counted again, and it ties the exports to one backend's internals. The handle already has tables_gone, and the generation export already trusts it. So I drop the definition entry and use the handle in both places. In each export I compute bTablesGone once, as h != NULL && h->tables_gone > 0, and use it both in the early-exit condition and in the schema-inclusion condition. The local gone counters and the calls to tav_defin__count_gone_tables go away. The function itself and its header declaration can then be deleted.

In the fetch, record_gone_tables becomes report_gone_tables. It no longer takes the definition and only builds the id list for the TEXT_TABLES_GONE warning. Its comment and the comments in both exports should say that the schema, which already leaves the table out, goes with every package so the clients drop it. I still need to check where tables_gone is set on the handle. It has to be current after each fetch, including one served from the schema cache, or a cached hit would stop the schema from being sent. I also need to check whether tav_defin__add_gone_table has any caller left, and whether other backends' handles start tables_gone at zero.

Edge cases: a NULL handle must mean no gone tables, which the guard gives. A push still forces a package as before, and a full resend or a filter change still force a package and schema as before, so the flag only adds the pull case. The txid export's condition becomes the same shape as the generation one. Once the table is out of synchronisation the count on the handle should drop to zero and pulls without changes go back to skipping the package. That depends on how the handle is refreshed, so it is worth checking.

For tests, the schema-cache test stops expecting "gone-tbls" in the fetched definition. It should still check that the dropped table is absent, that the cache keeps serving the new definition, and that exactly one warning fires. Export tests should pin down two things. With tables_gone above zero on the handle, a pull with no changes gets a package with the schema from both the txid and the generation export. With it at zero, the same pull gets no package.